The file-access test file does not match the project's formatting style, so a formatter check flags it. Three spots are the problem: a trailing comment that is not aligned with the comment on the next line, a one-line function body, and a read lambda that runs past the column limit. The file should pass the formatter with no change in test behaviour, so that whole-tree style runs stay clean alongside the new platform and library work.

This is a formatting-only change to a test file. In `WindowsPathsMapToThisSystem`, two consecutive `WriteFile` calls end in trailing comments. The comment on the first call (the 数 file) starts at an earlier column than the comment on the second call (the 神 file), though each sits two spaces after its code. The formatter aligns trailing comments on consecutive lines, so I will pad the first one to line up with the second.

`OtherIdle` is written as a single-line function body. The project style probably does not allow short functions on one line, so its `return 1;` goes on its own line. The `t.read` lambda in `ReplaceableTableAndDefaultTest` is longer than the column limit, so I will break it after the opening brace and indent the `fread` call inside.

I am not touching any logic. I am not renaming `OtherIdle`, rewriting the lambdas, or changing expected values. Doing so would mix behaviour changes into a style pass and make the work harder to review. The other lambdas in the table (`close`, `tell`, `seek`, `eof`, `setDirectory`) already fit, so they stay as they are.

No new test is needed. The existing tests, such as the path-mapping cases and the replaceable-table and default-test checks, should pass exactly as before. Re-running the formatter over the file should then produce no further changes. It is probably worth also running the formatter check over the other files being added at the same time, such as the library test fixture and the SDL window service.